The test harness that runs the tool in a temporary directory has two gaps. First, a case can only start with empty subdirectories there. It cannot start with regular files of given contents, so we cannot check how the tool treats a fort.N file left over from an earlier run: whether a longer file is truncated on first write, and whether an existing file is read as it stands. Second, the "read-only working directory" option means nothing when the tests run as root, because root writes there anyway. Both should hold so the golden cases test what they claim.

Today runProcess, when inTempDir is set, makes each entry of dirsBefore with mode 0700 and then runs the child. workDirReadOnly gives the directory mode 0555. A root child still has CAP_DAC_OVERRIDE, so it writes there anyway. A case that expects a write to fail would then quietly pass or fail depending on who runs the suite. In becomeChild, between fork and exec, I already set CPU affinity and the stack limit there. Dropping the capability belongs in the same place, because a capability removed from the bounding set stays out across exec. I use prctl with PR_CAPBSET_DROP, which is async-signal-safe as a plain syscall. I do it only when geteuid() is 0, so unprivileged runs are untouched. If the drop fails, for example in a container that lacks CAP_SETPCAP, the child must not run as if the directory were protected. It exits with a fixed status, 125, exposed as permissionOverrideKept, and documented as a status the tool itself never uses, so a test can recognise it. I pass the condition as one bool, inTempDir && workDirReadOnly, since the mode only applies to the temp directory. The alternative would be to change uid, but that would also change the owner semantics of the temp directory and the files.

For files, I add filesBefore as a map from name to contents on RunRequest and GoldenCase. The golden runner copies it across. They are written with writeWholeFile after the directories are made, so a file can go inside one. A write failure reports "file before the run" as the failure, as mkdir does.

The new golden cases should pin down three things. A longer fort.6 is truncated when closed stdout forces writing to it. The same holds for fort.0 with stderr closed. With stdin closed, an existing fort.5 is read as-is and left unchanged.